Seal and SealPacked report failure as a bare message string, so callers cannot tell an input that is too large from a compressor or cipher that failed. The sealing code also reaches into the replay format header for its size limit and compression bound, even though journal blocks use the same limits. I want sealing to stand on its own, with its size limit defined where sealing lives. Its failures should carry a kind that callers can branch on, while the human-readable reason stays with them.

Seal checks raw_size against kMaxSectionRawSize and sizes its scratch buffer with CompressCapacity, and both come from the replay format header. The sealing source includes that header just to get them. The limit is really about the 32-bit sizes that replay sections and journal blocks record, the compressed size included, which can exceed the raw size. So it belongs with Seal. I am moving CompressCapacity, kMaxSectionRawSize and the static_assert that the bound's compressed form fits in 32 bits into the sealing header, which lets the sealing source drop its include of the replay format header. Replay code that used the constants will probably pick them up through the sealing header, and every user still needs a look.

The errors today are const char* values, where null means success. I am switching to a Status from util/status.h. Exceeding kMaxSectionRawSize becomes kTooLarge. A compressor that yields 0 or more than capacity becomes kComponentFailed, as does a cipher that reports 0 output length or an out-of-range sealed size. The message texts stay exactly as they are. A plain enum return would lose the text that callers probably log, and keeping the char* and adding an out-parameter for the code would be clumsy. std::bad_alloc still propagates as before. Every caller that compared the result against nullptr has to switch to checking the Status, and I'll search for those callers.

Tests should pin down a few things. A raw_size of exactly kMaxSectionRawSize passes the size check, while one byte more fails with kTooLarge without touching the buffers. A failing stub compressor or cipher gives kComponentFailed with the existing message. A successful seal returns an ok Status and resizes `sealed` to end right after the sealed bytes.